When a date attribute's column holds text or a blob, for example written by another program, reading it yields a bogus date. SQLite converts the value to 0, or to whatever number the text starts with. Such values should read back as having no date.

Right now `column` handles `AttributeType::double_` and `AttributeType::date` together and returns `sqlite3_column_double` for both. SQLite coerces whatever is stored: a TEXT value becomes the number it starts with or 0.0, and a blob is coerced the same way. An epoch of 0 is a valid date, so the caller can't tell a real timestamp from garbage left by a foreign writer. The fix is to check `sqlite3_column_type` for date columns and accept only SQLITE_FLOAT or SQLITE_INTEGER. Anything else returns an empty `StoreValue`, which NULL probably already maps to.

I keep `double_` as it is and give it its own case. Narrowing it too would change behaviour nobody has asked to change. Integer-stored dates still have to decode, because writers often store whole seconds.

Tests should cover date columns holding TEXT (numeric and non-numeric), BLOB, NULL, INTEGER and REAL. I should also check that callers treat an empty value from a date column as "no date".